The line printer decides whether to copy unchanged old text and open a conditional block from which file it is handed. "Old file" and "merged-text side" are treated as one thing. They are not: the context listing prints lines of both files and must never get the merged-text treatment. That rule exists today only by accident of the output format. The intent should be stated explicitly at every call site. The context group's counter of pending changes is also easy to mistake for the -c line count, and it should read unambiguously.

Today the context listing prints each group through print_group_side. For each side it walks listing.pending_changes up to listing.pending_count and calls copy_out_lines with the side as the file argument. It uses "  " for unchanged runs and "! ", "- " or "+ " for changed ones. By its own documentation, copy_out_lines does the merged-text work under FMT_IFDEF "for the old file". It first copies the unchanged old text up to line a and then opens the conditional block. So the file index is doing two jobs: it picks the offsets stream, and it switches on the merge behaviour. When the context listing passes side 0, it is "the old file" in that sense. It stays out of trouble only because the format is not FMT_IFDEF.

I want copy_out_lines to take a separate old_side argument, so its caller states the merge treatment directly. The merge then happens only under FMT_IFDEF with old_side 1. The alternative the code suggests is to leave the signature alone and have copy_out_lines check the format more narrowly. That would keep the coupling between file and merge hidden in the callee. An explicit argument makes every call site say what it means. In this file that means 0 at all three copy_out_lines calls in print_group_side, for both sides and for both the unchanged and the changed runs. report_change elsewhere passes 1 for the old lines and 0 for the new lines, which should keep its output as it is today.

While I'm in the context code, I'll also rename pending_count in context_listing. It sits next to out.request->context_lines in record_change and flush_context, and a reader can take one for the other. I'll give it a comment saying it counts pending changes, not lines. The rename has to reach every use: group_has_lines, print_group_side, the reset in context_header, the append and the kMostPendingChanges check in record_change, and the empty check, last-element lookup and final reset in flush_context. Any use I miss should fail to compile, which is a good guard.

The edge cases stay as they are. An empty group still returns early from flush_context. A full array still flushes before appending. A side whose ranges are all empty is still skipped by group_has_lines. This work sits alongside other changes to the same engine, such as the output format becoming a real enum and the process-wide options and state going away. Those shouldn't alter what this file prints.

Tests should pin down that context output is byte-for-byte unchanged: the "***" and "---" range headers, the prefixes, and group splitting when changes are far apart or when more than kMostPendingChanges accumulate. The -D output should also be unchanged, including the copied unchanged old text and the conditional blocks. The normal and edit formats should stay the same as well.